The table grid can show two states today. Faulty cells get a red background and a tooltip, and cells matching the find text get a yellow one. There is no way to flag a cell as questionable but not wrong, for example a value that is allowed but probably a mistake. Such warnings should appear as their own softer colour on data cells, with the explanation in a tooltip. A real error must still win over a warning. Separately, searching for a number such as "511" currently also matches the row-number column, and it should only match actual cell values.

Right now the model's background colour in `data` checks `Has_Mark` first and returns `Mark_Colour`. Failing that, it returns `Found_Colour` when the find text is non-empty and `Cell_Contains` matches, and otherwise it falls back to the stored colour. The tooltip only ever shows `Mark_Text`. A lesser kind of annotation has no place to go. I'll add a warnings store keyed by the same `Mark_Slot` index the marks use. It maps the slot to the message text. `Set_Warnings` takes a vector of `Mark` entries and keeps only those that pass `grid_.Is_Cell` and `grid_.Is_Data_Row`, so header rows and out-of-range cells are dropped quietly.

I could reuse the mark arrays with a severity flag. But marks have their own indexing through `mark_of_cell_` and `mark_texts_`, and warnings are probably recomputed as a whole set by a caller. A separate `std::map<std::size_t, QString>` keeps replacing that set simple. It also lets me compare the new map against the current one and skip the `dataChanged` signal when nothing changed, which avoids repainting on every validation pass. When something does change, I emit `dataChanged` over the whole table for `BackgroundRole` and `ToolTipRole`, guarded by `rowCount() > 0` so an empty model never builds an invalid index range.

Priority is error, then warning, then found, then stored colour. So a warning hides the find highlight on that cell, and that trade-off looks right to me. The tooltip follows the same order: the mark text if there is one, else the warning text looked up with `at`, which is safe because `Has_Warning` has just confirmed the key. The new colour is a light orange, kept pale like the others so the text stays readable.

The search fix is small. `Cell_Contains` gets a `col < 1` guard so column 0, which holds the row numbers, never matches. Tests should cover these points. A warning on a data cell gets the warning colour and its tooltip. A warning on a header row is ignored. An error on the same cell overrides the warning. Setting identical warnings twice emits no second `dataChanged`. Finding "511" does not light up row 511's number cell. Other dialog tests that close with unsaved changes probably need a message recorder to answer the discard question.